Material steps still waste memory on fixtures that use high channels, and reading materials can blow up. A step keeps a rectangular block up to the highest unit and the highest channel it has touched. So a fixture that uses only channel 40 across twenty units stores a 20 × 40 block instead of twenty cells. Also, many material entries often point at the same body in a project image. Each one gets a full private copy of the steps, and an image that repeats entries heavily can make the reader allocate far more than the image holds.

Steps should store only the channels actually touched. Copies should share steps until one of them is edited. Reading must stay bounded.

Right now `MaterialStep::Resize(rows, cols)` grows to a rows × cols block. `Set` calls `Resize(r + 1, c + 1)`, so touching channel 5 after channel 1 widens the block to five columns. That is why the existing test expects 15 cells after writing unit 1 channel 5 into a step that held unit 3 channel 1. I plan to replace the column count with a 64-bit channel mask. The physical column of a channel becomes the popcount of the mask bits below it. `Resize` then merges the new mask and remaps each old column to its new position. A sparse map per cell is the other option, but it would lose the compact row layout and cost more per cell. The mask keeps the layout and `StoredCells()` stays rows × columns.

`Get` must treat channels outside the mask as zero. `operator==` should walk the union of both masks so steps with different stored shapes still compare equal. `Reserve` keeps its meaning by building a low-bit mask. A new `ReserveChannels` lets the reader reserve exactly the used channels it has collected as a bitmask.

For sharing, `Material` probably needs to hold its steps behind a shared pointer and copy them before any write. In `ReadMaterials`, entries with the same offset, unit count, channel count and used-channel mask can then copy one already-read material and keep their own name and `channelUsed`. Any other reads are capped by a cell budget. The tests should pin down several things. The stored count goes 3 → 6 for the existing case. Channel 40 across twenty units costs 20 cells. Adding channel 1 later keeps channel 40's values and gives 40 cells. A copied `Material` has `FindStep` pointing at the same step until `b.SetValue` detaches it, and `a` keeps 77.